Saving the naming record and resetting the name counts currently write the JSON files synchronously, which blocks the event loop while disk I/O happens. Callers such as the resource-record refresh already run as coroutines. I want Record::save and Record::reset_name to become awaitable so their file writes happen off the loop. Overlapping saves must still leave the files with the newest record. Errors such as a missing record folder should still surface as exceptions to the awaiting caller.

Today `Record::reset_name` and `Record::save` build a Json with a local `to_json` helper over the `OrderedMap`s and pass it to `write_record_file`. That helper calls the blocking `write_file_atomic` on a path under `SiyuanConfig::instance().record_path`. I want both methods to return `Task<void>` and to await `async_write_file_atomic`. The local `to_json` template goes away in favour of the shared `to_json_value` from tools/ordered_json.h, which the other caller already uses to build the cache. `write_record_file` shrinks to a `record_file` helper that only joins the path.

The subtle point is in `save`. Once the write suspends, other code can change `name` or `name_md5_map` before the second file is written. So I serialize both maps into strings first and only then await the two writes in sequence. Otherwise the two files could disagree about the record's state.

`get_resource_record` must now `co_await Record::instance().reset_name(all)`. The tests need to drive these coroutines through `run_to_end`. They should pin down several things: the exact pretty-printed contents, which must stay in entry order; that `{}` is written for an empty reset; that a `std::system_error` still propagates when the folder is missing; and that overlapping saves finish in call order, so the files end up holding the newest record. Whether the async writer actually keeps that ordering probably still needs a look.